Trailing comments in the descendant-tree rules struct and in several other sources are hand-aligned with irregular padding, and line breaks do not match the project's formatting style. The codebase should be reformatted to the single consistent style, with no behaviour change. That way later changes produce clean, meaningful diffs instead of whitespace churn, and the code reads uniformly.

In ReglesDescendance, the trailing comments after donnees, contemporains, limiteGenerations, doublesBranches and brancheDescendante are padded out to arbitrary columns. Every group is aligned to the same column as its neighbours, but not to that of the similar ReglesConstruction struct, which has the same kind of hand padding. That is what a formatter flags. The fix is purely whitespace: each run of consecutive commented members is realigned to two spaces after its longest declaration. Comment text, default values (63, true, 0, false) and member order stay exactly as they are. The nullable pointers and optionals between the runs are untouched.

I could realign this file by hand, but the same style drift appears elsewhere. There are wrapped one-liners that now fit the wider column limit, test assertions whose streamed message belongs on its own line, and if/else bodies on the same line. So the tool should be run across the whole project rather than patching one struct. Nothing semantic changes, so no new test is needed. The existing suite must still build and pass unchanged, which confirms that only layout moved.